In the results panel, the current density and radius labels can show values as long as "-3.402823E+38", and these get clipped. The column they sit in is sized only for an x coordinate. The window should reserve enough width that every stored value is fully readable, even at its minimum size.

In costruiscirisultati, one minimum width is computed for both value columns of the results grid. It is the width larghezzapannello reports for a panel around the first results label, sized for 8 characters, and it is applied to column 1 and column 2 alike. Eight characters fit an x coordinate, which is at most "4048.875". The second column also holds the density and radius exactly as stored, though, and a float written out as "-3.402823E+38" needs 13 characters. When the window shrinks to its minimum, those labels end up narrower than their text.

I'll size the two columns separately from the same sample panel: 8 characters for column 1 and 13 for column 2. I'll also leave a comment saying where each figure comes from. I'm not widening both columns, because column 1 never shows those long values and the extra width would make the minimum window larger for nothing.

The tests should set lblDensitàAttuale and lblRaggioAttuale to "-3.402823E+38" and resize the window to its minimum. Then they should check that each label's contentsRect width is at least the horizontal advance of its text. That check already runs for the X and Y labels, and I'll add these two labels to the same loop. Those names contain an accented letter, so they should be looked up with QString::fromUtf8.